The game commands today only start a game and watch, stop or read running ones. There is no way to install or verify the client build a profile needs, to see what the "stable" and "beta" channels offer for this machine against what is already installed, or to cancel an install in progress. The launcher needs these commands so a user can pick a Minecraft version, install it with progress, and stop a long download. Unknown channel names must be refused with "Unknown channel".

The header declares only the launch-side commands: starting, watching, stopping and reading running games, plus the crash-report size limit. The installer pieces exist separately: channel status, release manifests and ensuring a build. The command layer never exposes them, so the frontend has nothing to call for installs or version listings. I need the declarations here, with implementations in the matching source file. The new GameVersionEntry has a to_json method that builds values, so the header has to include the full platform/json.hpp rather than json_fwd. It also needs cstdint for the download size and the installer channel and manifest headers.

Channel validation should be one exact check, is_known_channel, that matches "stable" or "beta" byte for byte. "Stable" must fail before any request goes out. channel_info should treat an empty Minecraft version as none. Cancelling only sets the shared install_cancel flag, and the next install starts fresh. For listing versions, I split out small pure helpers so they are testable on their own. client_minecraft_versions collects client releases for this OS and arch, skips empty versions, sorts them in byte order and removes duplicates. pick_for_versions keeps the picked build per version and drops versions without one. installed_version_for reads the recorded build for a channel and Minecraft version. game_versions orders entries newest Minecraft version first, which probably needs a real version comparison rather than byte order, since "1.10" sorts before "1.9" as bytes. It returns nothing when the service is unreachable or has no manifest, rather than an error.

Tests should cover these cases. The mock install emits progress phases from manifest to done and records the build once, so a second install reports only manifest and done. game_versions on "beta" shows installed_version null. A mis-cased channel is refused. A signed manifest with "1.9" and "1.10" lists "1.10" first.